The vectorised Boys function routine that fills F_0 through F_n for four arguments at once is slower than it should be for the low orders, which are the most frequently requested. The order arrives only at run time, so the small direct-series case runs as generic loops and keeps its intermediate values in memory instead of registers. I want the low-order path, where every F_m comes straight from its series, to run as tight, fully unrolled code. The public signature must stay the same, results must not change, and higher orders must keep working as now.

Today `boys_f0_to_fn` takes a span and works out `n = F.size() - 1` at run time. From that it decides at run time whether `n < direct_orders`. It computes the number of table columns to load, loops over blocks of `lane_count` columns with a run-time bound, and guards each store into the scratch array `c` against `c.size()`. That array is sized for the worst case, `direct_orders + taylor_terms - 1`. In the direct case it then fills `F[m] = series(m)` in a loop up to `n`. Every trip count depends on `n`, so the compiler cannot unroll these loops or keep `c` and the results in registers. That matters most for orders 0 to 4, which do little arithmetic and where the loop overhead and spills dominate.

My fix is to make the order a compile-time value where that pays off, without changing callers. I will move the body into a `compute` template that takes the order as a type parameter. It gets a `std::integral_constant` for orders below `direct_orders`, and a plain `std::size_t` otherwise. `direct` then becomes a `constexpr` test of whether `Order` is `std::size_t`. The column count, the number of blocks, and therefore the size of `c` all become constants. The direct branch becomes `if constexpr`, so its loop runs to `Order::value + 1` and can be unrolled. I will add `#pragma GCC unroll 8` on both loops to make sure it happens. `boys_f0_to_fn` keeps its span signature and dispatches with a switch on `F.size() - 1`: cases 0 through 4 go to the integral constants, and the default passes the run-time size.

I considered making the public function a template on `n` instead. That would push the change into every caller, and the order is often only known at run time there anyway. I also considered instantiating every order up to 16. The higher orders spend their time in the downward recursion, whose length still depends on `n`, so that would mostly add code size. Five cases cover the path that actually benefits. To tie the switch to the threshold, `direct_orders` moves to namespace scope next to `compute`, and a `static_assert` that it equals 5 sits beside the hand-written cases. If someone changes it, the build breaks instead of the dispatch silently drifting.

Sizing `c` as `blocks * lane_count` lets every loaded lane be stored without the per-element guard. The loads themselves do not change. The old loop already issued whole four-wide loads up to the rounded-up block boundary and only dropped the surplus. So the table reads are the same as before; only the destination array is padded. `series(m)` reads `c[m]` through `c[m + 7]`, which must stay inside `columns` for every `m <= n`. That holds when `taylor_terms` is at least 8, and the unchanged `series` lambda already assumes it. The non-direct path keeps `first_column = n` and `taylor_terms` columns, as before.

The asymptotic fix-up at the end used `F.size()`. That no longer exists once the function takes a raw pointer, so it loops `m <= n` instead. That works whether `n` is an integral constant or a `size_t`, since the constant converts implicitly, and so does `first_column = direct ? 0 : n`. The comment describing the method moves down to the public wrapper and now refers to `boys_orders::direct_orders`. Call sites of `boys_f0_to_fn` probably need no change, but I should check that nothing else used the old function-local constant.

A test should check every order from 0 to 16 against a scalar reference, and ideally against the previous output bit for bit. The arithmetic and summation order are untouched, so the results should be identical. It should stress the boundary between orders 4 and 5, and use lanes that mix arguments below and above `asymptotic_start` in one call. It should also cover order 0, where the span has a single element, to confirm the padded `c` and the unrolled loops cover exactly the requested orders.